The desktop-entry helper's register_scheme reports failure as an optional error string, and the "empty means success" convention is easy to misread. Elsewhere the shell is moving to the shared result type. This header should follow suit so callers handle success and failure the same way everywhere.

Today register_scheme returns std::optional<std::string>. A present value is the error text and nullopt means success, and the header comment has to spell that out. The same pattern is going away across the shell: setup hooks, create_window, close_window, create_private_dirs and DeepLinkPlugin::register_schemes all move to Status. This function feeds register_schemes, so it has to switch with them. Otherwise that caller would need to turn a string into an Error by hand.

In the header I include "shell/result.h", change the return type to Status, and drop the comment's clause about error text, since the type now says it. The implementation follows. Validation failures return Error{...} with the same messages. GLib failures go through gerror_error, which replaces the local text_of. The mkdir failure goes through errno_error, and errno should be saved right after the call so nothing clobbers it first. The internal run helper also returns Status. In DeepLinkPlugin, the loop returns the failed Status as is. Tests should check that a path with a line break or invalid UTF-8 still fails with the same text, and that a good path returns success.